The flight computer starts even when its data root cannot be made into a usable folder. Settings and recorded flights are then lost without any warning. It should also refuse to run when both a port and a device are requested, since the two conflict. Each case needs a clear message and a non-zero exit.

Today RunFlightComputer calls platform::CreateFolder("\\") after applying any --root and casts the result to void. If the root is a file, or cannot be created, startup carries on and everything written later silently disappears. I will check the return value instead. On failure I will print the data root, using platform::DataRoot(), to stderr and return 2, which matches the exit code the option errors probably use. This has to happen before SetStartChoices and the clock setup, so nothing starts running against a dead root.

ParseOptions already rejects --manual-clock combined with a time scale. I will add the same kind of check for choices.port and choices.device both being set. The startup code uses the device as the first port to try, so allowing both is ambiguous. Tests should cover three things: a root that is an existing plain file exits with 2 and prints the message, giving both --port and --device returns the error text, and either option alone still parses.